The object-list program always comes up in its normal daylight colours, which is hard on dark-adapted eyes at the telescope at night. Observers want to be able to start it straight into night vision from the command line by adding "--night". That option must not disturb how the rest of the command-line arguments are read, in particular the check of the first argument that sets the host flags.

Right now the constructor greys out the send, slew and stop buttons with a hard-coded "color: gray;" style. Elsewhere, set_button picks between black and gray literals. Both will go through the shared button_style(enabled), so that disabled buttons follow night colours instead of staying a daylight gray. At the end of the constructor I call start_night_if_asked with QCoreApplication::arguments(). It needs to sit after print_start_lines and the UI setup, so that every widget it recolours already exists.

The awkward part is print_start_lines. It hands the raw arguments to host_flags, and host_flags has a rule about the first argument. If "--night" were the first one, it would be read as something else and the on_tcs_host and not_local flags would change. So I first filter the arguments through without_night_option. That function drops "--night" at any index after 0, so the program name is never taken for it, and reports through the bool whether it was found. Here I discard that bool, because start_night_if_asked does its own check. A test should pin down that "--night" is removed in any position after the program name, that the other arguments keep their order, that the name itself is never treated as the option, and that host_flags returns the same result with and without "--night".